Opening an XML file saved in a wide form (UTF-16 in either byte order, or UTF-32LE, each with its byte order mark) is unreliable when the file is damaged. If the file is cut off partway, for example inside a tag, the reader keeps reading past the end of the file's bytes instead of stopping. Such a file should instead end with the usual "Wrong XML" report. Whole wide files, including ones with trailing junk after a NUL, should still read correctly, with 8-bit characters such as "é" kept intact.

Today `CXMLStorage::openFile` sends 8-bit files through `openText`. When `startsWithWideMark` matches, it instead appends "(start)" to `m_LastRead`, copies the bytes and hands them to `openReader` over `CreateMemoryFile`, so the reader decodes UTF-16 or UTF-32 itself. That reader runs past the end of a wide file cut mid-tag. The 8-bit path through `openText` stays within its bytes and ends with the storage's message, so I want every file to go that way. Guarding the wide reader's bounds would mean working inside code I don't own.

My plan is to decode the wide bytes here into a `std::u16string`, convert it with `platform::Utf16ToAnsi`, and open the result as text. A UTF-32LE file is one that starts with FF FE 00 00. A leading FE means big-endian UTF-16, and everything else is UTF-16LE. I skip the mark and read whole code units only, so a trailing partial unit is dropped. Decoding stops at the first NUL, so junk after a terminator is ignored. Values above 0x10FFFF become '?', and values above 0xFFFF become surrogate pairs. One ambiguity remains: a UTF-16LE file whose first character is NUL looks like UTF-32LE and is decoded as UTF-32LE, though as UTF-16LE it would be empty. I also need to check whether `openText` already does what the dropped "(start)" bookkeeping did for `m_LastRead`.

For tests, whole files in UTF-16LE, UTF-16BE and UTF-32LE should read a count and a "caf\xE9" title. They should read the same way when a "<" is appended or when a NUL and junk follow. Files cut at several points should exit with code 1 and "Wrong XML". A mutation run over wide manifests should show that reading either succeeds or stops with the storage message.